Binding a memo-style control (one without a maxLength property) to a sized string field lets the user type more than the field holds. Every refresh also rewrites the control even when its value has not changed, which loses the cursor and selection. A read-only link does not make its control read-only. Labels cannot show a value the way a grid column formats it. There is also no way to stop an edit on an empty dataset from starting a record, or to have empty text write an empty string instead of NULL.

Today FieldLink::refresh sets maxLength when the control has that property and then always writes property_ with controlValue. A memo has no length limit, so fieldValue passes text of any length straight through. The unconditional write resets the editor's cursor on every navigation or refresh, even when the text is identical. setReadOnly only stores the flag, so the user can still type and the link has to undo the change afterwards.

I'll move the size test into a small helper, textLimit, that returns -1 unless the field is a sized string. fieldValue then needs the field, so its signature takes the Field. Text longer than the limit is cut with left(limit). Once the field has the cut value, refresh should show what was kept. I'll have refresh compare property_.read(control_) with the new value and skip the write when they are equal, then emit a new controlUpdated signal when it does write. That avoids rewrites, keeps the caret, and lets callers react. A cut value differs from what the control holds, so it is still written back. Text that fits is not.

For read-only I'll look up a writable "readOnly" property and write the flag to it. A control without that property stays link-only. For formatting I'll add a Formatter std::function that receives the value and the field's displayFormat. It applies only to string properties and takes priority over displayText_. Assigning one refreshes at once, and an empty function falls back to the field's text. Two flags default to the present behaviour. startsRecords_, when off, makes writable refuse on an empty dataset. emptyTextIsNull_, when off, keeps an empty string.

Tests should pin down these cases with a memo that counts its sets. Long text is cut in both the field and the memo, with exactly one update, and text that fits triggers no extra update. Refresh and first() on the same record leave the set count alone. The readOnly property follows the link in both directions. The formatter receives the display format "000" every time it is called.